The READ3 transfers keep their own per-type tables: which START/COUNT/SIZE each file type reads and which per-step header arrays come first, with their types and warning texts. The same facts about each type's dimensions and structural variables already live in the file-layout description used at open. Two copies can drift apart, and then a read no longer matches what open checked, or the sized READ3 promises a different byte count from what is written. The transfers should take every per-type fact from the layout's description of the type, with unchanged behaviour and warning texts.

Today the transfer code decides everything per type by hand. transfer_kind folds kTypeSeven and PTRFLY3 onto GRDDED3. plan_for is a switch with one hand-built START/COUNT/SIZE per kind, including BNDARY3's perimeter formula from NCOLS3, NROWS3 and the absolute NTHIK3. The per-step header arrays sit in four constexpr HeaderArray tables, each naming a Bstate3 id member, an Extent (one, per row, per coefficient), a value type and a warning text. header_words and read_header_arrays walk those tables, and netcdf_read_bytes sizes the sized READ3 from the same tables, so promised and written bytes agree. But the tables repeat, by hand, what the layout's StructuralVar rows and data-variable shapes already say.

The cause of the duplication is that the layout never carried the transfer's warning text, so the read side had to keep its own copy. Once each StructuralVar carries a transfer_failure text, with GRNEST's WIN-COLS and WIN-ROWS left without one because they are not read, the layout row holds everything. Entries with an empty text are skipped, and the warning strings move over unchanged.

I would rather derive START/COUNT from the shape than keep a switch keyed off the layout. The shape lists dimensions slowest first, so I walk it from its end. The time dimension gets start step and count 1. The layer dimension gets the requested layer or, for ALLAYS3, 1 through NLAYS3. Every other dimension is read whole, with its length from expected_dimension_length on a Header built from TSTEP3, NCOLS3, NROWS3, NLAYS3, NTHIK3 and NVARS3. The size is the saturating product of the non-negative counts, and slots past the rank stay at the Plan's zero defaults. The TypeLayout's transfer field replaces transfer_kind, here and in transfer_for, so types 1, 7 and 8 still land on the gridded routine. A type with no layout row, or with transfer 0, is refused as before.

For header arrays, a one-dimension variable is the per-step count, read with rank 1 from the tail of a {1, step} pair. A two-dimension variable reads the length of its second dimension, then one step. The running word offset becomes a saturating add, to match header_words.

The edge cases need care. BNDARY3 used the absolute value of NTHIK3. I need to check that expected_dimension_length gives the same perimeter for a negative thickness, or returns nothing. An unknown length falls back to 0 through value_or, which gives a zero count and size. SMATRX3 used to read IDVID3 per row and LEVVID3 per coefficient, so the layout's second dimensions for those variables must come out as NROWS3 and NCOLS3. The element types must also match the old ones: XQREAL for PROFIL3 coordinates, XQDBLE for GRNEST3, XQINT elsewhere. words_per_value now takes nc_type, so those codes need to line up.

Tests should check, for every transfer type, that the byte count netcdf_read_bytes promises equals the bytes actually written, for both ALLAYS3 and a single layer. They should cover BNDARY3 with a negative NTHIK3 and SMATRX3's row and coefficient arrays. Each header-array failure should still produce its old warning text. Types 7 and 8 should still read as gridded, and an unknown type should still return 0 and write nothing.